A bar edit item whose own handler frees it (OnKeyDown, OnKeyPress or OnExit calling FreeItem on that item) crashes the application: after the handler returns, the edit control and its event filter go on reading memory that no longer exists. The same happens when a bar's controls are torn down while one is being edited and its OnExit frees that item or another link in the same list. Handlers that remove or replace items on leaving an edit field are a reasonable thing for users to write. Freeing an item from its own key or exit handler should simply end that key or that leaving, with the bar left intact.

Today the edit window's filter calls item.KeyDown, item.KeyPress and item.DoExit and then keeps using fControl and the key event. On FocusOut it checks fControl.Focused() and may call FocusLost. If any of these handlers freed the item, the control and the filter itself are already gone. TzbBarEditControl::SetFocused is the centre of it. It hides the editor and hands focus back to fSavedFocus or the form, and that focus change runs OnExit through the filter. Afterwards it writes fEnding, reads m.AlwaysSaveText and Edit(), and finally calls Parent().RepaintControl. Only the SetText call under AlwaysSaveText is guarded by an object link today. The focus handback, which is the first place OnExit can run, has no guard at all.

The project already has a liveness idiom: AddObjectLink, then check Target, then RemoveObjectLink. I want to use it everywhere a handler can run. Writing it out by hand each time is noisy, so I'll add a small local helper that runs a lambda and reports whether the control survived. With it, the filter returns true as soon as KeyDown or KeyPress has freed the control. FocusOut only calls FocusLost if the control is still alive. KeyUp stays as it is, since nothing of the control is read after it. The callers of SetFocused(false) need the same care: Changed for Enabled, ControlInactivate, and EditKeyDown on Escape. Each must stop before touching its base class or calling SelectItem once the control has gone.

Inside SetFocused I need a second link, one on the item. While the control is being destroyed, its own link may not clear yet when the item is freed, so only the item's link tells me the truth. I take both links before handing focus back. I continue only if both targets are still alive, and only then reset fEnding and save the text. The self link stays up across SetText, and I repaint only if the control is still there.

Destruction is the other half. TzbBarItemLink::DestroyControl calls fControl.reset(), and resetting an editing control ends its editing, which can free the link that is doing the reset. So I move the control out into a local first and read nothing of the link afterwards. The loops over fLinks in DestroyBarControl, SetExternalBarControl and TCustomzbBarControl::DestroyItemControls walk the vector while handlers may delete entries, add entries, or free the whole list. I'll replace them with one DestroyControls on TzbBarItemLinks. It searches anew for a link that still has a control, destroys that one control, and stops if the list itself has gone. It returns whether the list survived, so callers skip fWindow.reset() or the external-window assignment if it did not. For that return value to be reliable, the destructor has to call ResetObjectLinks(this).

A rescan per control is quadratic, but bars are small, and it is simpler than index juggling. It also cannot skip or repeat a control, because a control that has been destroyed no longer counts as shown.

The tests should free the item from OnKeyDown, from OnKeyPress, and from OnExit when the exit is triggered by focus moving to another widget, by Escape and by Enter. Each handler should run exactly once, the item should be gone, and the bar's window should remain. A second test calls DestroyBarControl while editing with AlwaysSaveText on. Its OnExit frees either another link or its own item. That test should check that OnExit runs once and that no link keeps a control. When the other link is freed, the typed text should be kept. All of this should run under ASan.